When the Metropolis-Hastings tuning gives up after its restarts, the user gets only "Failed to tune the Metropolis-Hastings algorithm in 200 iterations". The box does not say which calibration parameter misbehaved or why, so the user has nothing to act on. The box should name each parameter whose acceptance rate fell outside the allowed band in the last round. It should give that rate, the proposal width used, and the range the proposals must stay in. Where the starting widths came from an MH tuning file, it should name that file and the width it supplied, since a bad tuning file is a common cause.

Today EndTuningRound calls CheckAcceptance and then, once the restarts are used up, flushes the target, reports the probabilities and shows a fixed message with kMaxTuningRestarts in it. Everything that explains the failure is available at that point but is thrown away. MhInfo knows each parameter's accept count from the last round through theta_accepts and ThetaWithinLimits. ChainSettings carries the lo/hi bounds. The message does not use any of it.

I will add a helper that walks the ntheta parameters, skips those whose rate passes ThetaWithinLimits, and writes a clause for each failing one. The clause holds the accepts out of kTuningIteration, the 0.23–0.44 band, and the width. There is a catch with the width. CheckAcceptance probably rescales the proposal sd, so reading GetThetaPropSd after it would report a width the failing round never used. For that reason I snapshot the widths before CheckAcceptance runs and pass them in. The range is clipped with std::max/std::min to [0, 1], because the proposals live on the code design's scale. That needs <algorithm>.

ChainSettings also needs room for this. I add names, which fall back to the 1-based number when a name is missing, plus widthsFrom and startWidths. The tuning-file clause appears only when widthsFrom is non-empty and a start width exists for that index. That way default widths never claim to come from a file. AnalysisRun must fill these in from NorvoOptions::inputnames and from in.mhinfo.ReadFrom(). I prefer this to having the sampler reach into options itself, because ChainSettings already works as the sampler's whole input. The new text is appended after the existing sentence, so the box still starts with the old wording and anything matching on that start keeps working.

The existing 200-restart test has to change. It should check the head exactly: parameter "1", 0 of 499, the band, and then the width. It should also check the tail "within 0 to 1…". The width itself should be checked numerically against 1e-6·0.33^200, which proves it is the last round's width and not the rescaled one. A second test should start from a tiny width read from a file, with every proposal accepted. It should check that the named parameter "temp" and the file "mh.txt" appear together with the formatted start width.